The stock-by-class page on the back-office statistics screen builds its own table by hand. It declares its column captions and alignments inline, turns each row of the stock statistics into formatted cells, and sets every footer total itself. Sibling statistics pages, such as the month statistics page, repeat the same pattern. Any change to a column means editing several places that have to stay in step. The stock page should instead take its columns, query and footer totals from the shared statistics column definitions. The user-visible table, totals and average margin rate should stay as they are today.

Right now TkucunPage is a plain QWidget. Its constructor sets the object name "kucunSheet" and creates a StatsTableModel from six inline column specs: 商品类别, then five right-aligned columns for quantity, cost value, expected sale, expected gross profit and average margin rate. When the user clicks "统计库存", bsSkinButton4Click calls stats::StockByClass. It converts each StockClassRow into Text, Number and Money cells, with a local RateText helper that appends "%", and then writes a "合计:" label and five footers from the StockList totals. The page, the statistics layer and the grid each hold their own idea of what the columns are, and the month page repeats the same pattern with its own models.

The statistics layer is moving to describing pages as data. For each page it has a column enum, a PageColumns table holding caption, field name, kind and footer, and a RowSource query. I want the stock page to use that for StockCol: StockColumns() and StockByClassQuery(). I also want the page to derive from the shared StatsPage base, the same way the month page is being moved. The base's makeModel gives me a model built from the column table. MakeGrid now takes the same column table, so it can probably handle alignment and footers from the declared kinds. I set the source once in the constructor, and the button handler just calls refresh(). That removes the hand-built cell list and the inline captions, and with them the chance of the model and the grid disagreeing.

I could have kept StockByClass and fed its rows into the generic model. That would keep two descriptions of the same query, one as a struct and one as columns, which is the duplication I am trying to get rid of. The month page goes straight from query to model, so I do the same here.

Footers need care. The Money columns Cost, Sale and Gain get yuan sums through SetYuanFooter. The average margin rate is not a column sum. It has to be computed from the summed gain and sale, so I take ColumnMoneySum of the Sale and Gain columns and pass them through stats::MarginRate and stats::RateText. The local RateText goes away, and the shared one should give the same percent text as before. I still need to check two things. First, whether the "合计:" label and the quantity total now come from the footer specs in the column table instead of explicit calls. Second, whether MarginRate handles a zero sale total the same way totalRate did, because an empty stock table must not show a division artefact.

The header has to change as well. TkucunPage should derive from StatsPage and drop its own dm_ and main_ if the base provides them, and the old column enum (ClassName, Amount and so on) gives way to StockCol. StockColumns and StockByClassQuery need declaring next to StockList in the statistics header. I also need to check whether StockByClass itself stays in use; the low-stock report might still need it. Besides the header, the include of the page's own header moves out of the .cpp, so stats_pages.h probably declares the page classes.

A test should cover a few things. The grid's column captions and order should match StockColumns. After refresh, the model's rows should match what StockByClass returned for the same data. The Cost, Sale and Gain footers should show the yuan sums. The rate footer should equal MarginRate applied to the summed gain and sale. It should also cover an empty table and a table where sale sums to zero.